Update signature verification currently ignores whether libsodium started successfully. If its startup fails, verify() still goes on to check the key id and call the signature routine as if the library were ready. Verification should refuse outright in that case and return a clear German error saying that update signature checking is unavailable. That way an update is never judged by an uninitialised library.

Today init_sodium wraps sodium_init in a std::call_once and discards its return value. The comment there assumes a failure only means missing entropy, which verification does not need. verify() therefore cannot tell whether the library is actually usable before it calls crypto_sign_verify_detached. I would rather not rely on that assumption. A failed startup should stop verification with its own German message, placed ahead of the key-id comparison and the signature call.

To get there, init_sodium needs to report readiness. A function-local static const bool initialised from sodium_init() >= 0 gives a one-time, thread-safe initialisation through the language's static-local rules. That makes the once_flag unnecessary, and the <mutex> include can go. Keeping call_once and storing the result separately would be more code for the same effect. The result is cached, so a failure is not retried on later calls. I should check whether other callers in the file use init_sodium and need the same check. A test should pin down that a valid signature still verifies and that the key-mismatch and bad-signature messages are unchanged. Forcing sodium_init to fail is probably impractical to test.